When a send to the panel stops part-way, after it has begun writing, the window shows only a box saying what happened. The panel is left holding a mix of old and new data, and the user has to go and restore the backup by hand. The window should instead ask, in that same box, whether to put the panel's previous data back at once, with Yes/No buttons in the user's language (Italian, French or English). It also needs translated captions for the other questions it asks, the Save/Don't save/Cancel kind.

The strings table returns a TExtraStrings for each language. For a stopped send it already carries lines such as NothingWritten and NoBackupTaken, but it has nothing that asks a question and no captions for buttons. The window model is gaining a flow in which SendToPanel holds back the stopped-send box. OfferRestore then adds a restore question as the last line of that box and asks it through AskUser with TQuestion::YesNo. QuestionButtons builds the buttons from ExtraStrings of the current language, for both YesNo and SaveDiscardCancel. So every language needs RestoreQuestion plus AnswerYes, AnswerNo, AnswerSave, AnswerDiscard and AnswerCancel. Without them the box shows an empty question line and the buttons have no captions.

I am putting the captions in this translation table rather than relying on the toolkit's standard buttons. That keeps the model free of the GUI, and the captions follow the language the user picked in the app, not the system locale. Italian and French each get their own block, and English is the fallback below the switch, so all three need the same six fields. I am keeping the wording parallel to the messages already there ("dati precedenti della centrale", "données précédentes de la centrale", "the panel's previous data"). AnswerDiscard is a phrase ("Non salvare", "Ne pas enregistrer", "Don't save"), as the struct's comment says.

The struct in the header needs the new fields declared. The window model test pins the Italian question text exactly, "Ripristinare ora i dati precedenti della centrale?", so that string has to match character for character. The Qt test records the button captions joined with '/', and that probably checks the Yes/No and Save/Don't save/Cancel captions as well.